The property name that stores a control's hint as given sits in its own anonymous-namespace block halfway down the file, apart from the other property names at the top. It should be declared alongside them, so earlier code can use it too.

At the top of the file, an anonymous namespace holds the dynamic-property names ProprietePlace and ProprieteJamaisMontre, followed by helpers such as EstJamaisMontre. HintDonne, the property that keeps the hint as given because the tooltip itself may hold an escaped copy for Hint(), is declared later, after ReplaceControles, in a second anonymous namespace opened just for it. A constant only exists below where it is declared, so nothing above that second block can use it. That probably matters for a helper I want to place earlier, and it also splits related names across two places.

I am moving the declaration, with its comment, into the existing top namespace next to the other property names and deleting the one-constant block. That is better than keeping a second namespace near PlaceDessinee. The name, the "dorvaneHint" value and the internal linkage all stay the same, so the stored property is unchanged. The move itself needs no new test. Any existing check that Hint() returns the unescaped text should still pass.